Two things in the pattern-run window are confusing today. Pressing run while the pattern list still has nothing chosen does nothing at all: no command goes out and nothing tells the user why. Also, the "pattern run ended" notice stays on screen after a new run starts, so it appears to describe the new run. Wanted: an empty choice says "パターンを選択してください。" and puts focus back on the list, and starting a new run clears the old notice.

The current test for listAndStepView only checks that clicking C_jikkou with no pattern chosen sends nothing and leaves the window loaded. In C_jikkou_Click the code goes straight to goLine(Com_pa->currentText()) and returns quietly when that is empty, so the user gets no explanation. I want a check on Com_pa->currentIndex() < 0 before that point. When it is true, show a "確認" message with the text "パターンを選択してください。", give focus to Com_pa and return. The test then compares lastMessage().text and checks that run->focusWidget() is Com_pa. The silent return when goLine comes back empty stays as it is.

The notice in restartedInstrumentEndsTheRun is currently dismissed by calling closeNoticeByUser. That hides the real problem: if the user never closes it, the notice sits over the next run. Closing it when InstrumentSession::runRequested fires ties it to the event that makes it out of date. A timer or a status check would not. So the test first asserts that "patternRunEnded" is open, then starts a run and asserts that the notice is gone. After that it presses STOP, so the idle replies still arrive and told() can confirm that the ended text was reported only once. That is the edge case: closing the notice from the program side must not let a later idle reply show the notice a second time.